When the program starts in a folder that has no parts.def, the part list comes up empty and nothing tells the user why, or where the bundled example parts are. The main window should say so in the status bar. The note should name the folder holding the example library: the installed one if it exists, otherwise the one in the source tree. It should go away once the user starts editing. The main window test must also cover the File menu, which now lists full-size printing and a parts-list export.

Today the form creation loads the part library from kPartLibraryFile and fills the part list from whatever loaded. A missing file just yields an empty list with no feedback. The fix in the form is a status-bar message shown only when that file does not exist. It is shown without the timeout that showNote uses, so it stays up until something else replaces it. The example folder prefers the installed path and falls back to the source-tree path.

This test file is the main window test, and it needs two things. First, the File menu's expected item list grows: after "Export Image..." there is a separator, then "Print &Full Size..." and "Export Parts &List...", then a separator before "&Exit". Second, I want a data-driven test over WindowFixture::Parts::None and Parts::Metric. With no parts.def, the status bar's current message must be "No parts.def in this folder: example parts are in " followed by the examples folder, and DeelList must be empty. With a library, the message must be empty and the list non-empty.

The test works out the folder the same way the code does. It checks whether /usr/share/lapwerk/examples is a directory and otherwise uses LAPWERK_EXAMPLES. That macro probably needs defining in the test build. It must also match the source path the program uses, or the comparison breaks on machines without an install. After makeChanged, the message must be gone. That pins down that the note clears on the next edit, which probably relies on the edit path writing to the status bar; that is still worth a look.